Publishing a message through the MQTT transport changes the caller's objects. When the message has no source, the transport writes the default source into it. When the address has no payload type, it writes "j1" into the address. Callers therefore cannot pass const or shared messages. The router, for example, copies every reply just to publish it. A caller that reuses a message or an address also sees it change after the first send.

Publishing should leave the message and the address untouched while putting the same bytes on the wire. The default source should be readable so callers can log what was actually sent.

Today Publish takes Address& and ToskMessage&. It fills message.Source from defaultSource_ under defaultSourceLock_ when the source is empty. It sets address.PayloadType to kPayloadTypeJson when that is empty. It then serializes or compresses depending on the type. PublishToTopic fills the source the same way. The header documents the mutation ("the caller sees both"), so it is a deliberate contract, but every caller pays for it. The router publish path copies *out.Payload into a local ToskMessage on each reply, even when the reply already carries the right correlation id. It does this only because Publish needs something writable.

My approach is to make both entry points take const references and keep the defaults local. The payload type becomes a string_view that falls back to kPayloadTypeJson when empty. The source default goes through a private Encode helper. Encode returns SerializeToJson() when the message has a source and SerializeToJson(DefaultSource()) otherwise. It relies on a SerializeToJson overload that accepts a default source, which the router's messageText will also call with a string_view. I considered copying the message inside Publish and mutating the copy, but that just moves the copy the router is trying to avoid. Serializing with the default source costs nothing extra. The compressed branch has the same issue. CompressToskMsg takes the message, so it would serialize without the default. I will feed the Encode output into the compressor for "j1c1" rather than compressing the raw message. Any type other than j1 or j1c1 still gets an empty payload.

A public DefaultSource() accessor, taken under the shared lock, lets the router log the message as it actually went out. The router's messageText gains a defaultSource parameter. In publish, the router now uses the reply in place and copies it only when CorrelationID is empty and the request UID is not empty. This also stops it from copying to assign an empty UID. A new comment there will explain the shared-with-stats-callback reasoning.

While in the header, I also want to fold the three parallel maps (subChannels_, subFilters_, subFilterFuncs_) into one subscribers_ map of a Subscriber struct. The struct holds the channel, an optional ToskFilter and a FilterFunc. Three maps keyed by the same name can drift apart, and UnregisterChannel has to remember to erase all three. isChannelInterested then becomes static over a Subscriber. The rule is that the filter function decides alone when set, else the filter when set, else every message. Registering with a filter on an existing name keeps the other fields, as operator[] did before. Channels() iterates subscribers_.

Edge cases: a caller that relied on reading message.Source or addr.PayloadType after Publish will now see the originals. That needs a look across callers beyond the router. An empty default source must serialize the same as before. The compressed path must match the uncompressed JSON with the default source applied.

Tests should pin down several things. After Publish, the address still equals EvtAddress(), own.Source is still empty, and own serializes to the same JSON as before the call. The wire payload equals the message serialized with "vardel" as source, and PublishToTopic behaves the same. A message with its own source keeps it. The decompressed j1c1 payload equals SerializeToJson("vardel"). Messages published during a reconnect carry the default source too.